The alarm-check source file, which should only hold the pure date/time parsing and the due-time test, also contains frmLembrete::tmrAviso_Timer, the note window's ring-start handler. Because of that, this file depends on the note window, sounds, the clock, window stacking and the click-label widget. That makes the alarm logic hard to test or reuse without pulling in the whole UI. The ring-start handler should live with the rest of the note window's code, with unchanged ring behaviour. The alarm module should then depend only on what its parsing needs.

Today this file defines parseAlarmDate, parseAlarmTime and isAlarmDue, and then a member of frmLembrete. On every timer tick, that member checks whether the alarm in the Alarme tooltip is due against Platform::clock().now(). When it is due, it reads Som, Continuo and Cor from the record and falls back to defaults if a field is damaged. It then resets the acknowledgement, sets tmrContAlarme to 500, resets the flash count, shows the window and raises it by toggling topmost. That one method is the reason for the includes of Sounds, ClickLabel, frmLembrete, Clock, Platform, WindowOps, QTimer and cmath.

I'll move tmrAviso_Timer into the note window's own source, which already includes most of those headers, and add AlarmCheck, Sounds, Clock and RuntimeError there. Keeping it here behind the header would leave the dependency tangle in place. Here only RuntimeError, NoteRecord and QRegularExpression need to stay, for whatever the parsing code uses. The sibling dialog is also gaining a shared readField helper for damaged fields. The moved handler could use the same approach, but the ring behaviour must not change. A bad Som still gives sound 0, a colour outside 0–255 or unparsable still gives index 0, and Continuo counts only for an exact "S".

Tests should cover isAlarmDue on its own: a blank time, an invalid time and boundary times equal to now. They should also check that a due alarm on a note with truncated or garbage Som and Cor fields still rings with defaults, and that a deleted note never rings. The build must link with this file free of any UI symbols.